The viewer only works when a display is available. `--help` and `--version` should print their text and exit 0 even when no display is present, for example over SSH or in a headless build job. Starting the window with no display should stop with exit code 1 and one readable Dutch line on stderr saying there is no screen, with nothing on stdout. Today that case probably ends in Qt's own platform-plugin errors.

Separately, the main window class is still called `TForm1`, and its controls keep old design names such as `dataopenen`, `buttonmemo` and `Edit1`. These should become descriptive names.

Right now `helpAndVersion` starts the viewer with `--help` and then `--version` using whatever environment the test inherits. It only looks at the exit code and the printed text. On a desktop, or with `QT_QPA_PLATFORM` set by the harness, that always works, so the test cannot notice a viewer that needs a display just to print its help. It also never starts the viewer without arguments, so nothing checks what a user sees when the window cannot come up. If the application object is created before the command line is handled, a missing display probably makes Qt abort with several lines of plugin diagnostics. That gives an abnormal exit instead of a message.

I want one test that covers both situations, so I am making it data-driven with a `display` column and two rows. For the row without a display I copy the system environment and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I remove `QT_QPA_PLATFORM` as well because a test setup often sets it to a platform that needs no screen, and that would hide the problem. `--help` and `--version` must behave the same in both rows, which leaves the existing assertions in place and unchanged. In the display row the test returns after the version check, because launching the real window there would open a window and not finish.

For each run I check `exitStatus()` for `QProcess::NormalExit` before the exit code. After a crash, the exit code says nothing useful, and an abort is exactly the failure I expect. For the bare start without a display I require exit code 1 and stderr split into non-empty lines. There must be exactly one such line, it must contain "geen beeldscherm", and stdout must be empty. The one-line rule is the core of the test: it fails if Qt's own warnings still leak through next to our sentence. The viewer itself has to detect the missing display and print that line itself. That work is in the application code, not here.

One thing still needs a look: on platforms where removing these variables does not actually take the display away, the no-display row may behave differently from Linux. I will check that before trusting it everywhere.

The rest of the file follows the rename of the window and its controls. `startOf` and `drop` now take a `MainWindow`. The clicks in the command-line and busy-state tests press `openImageButton` and `processButton` in place of `dataopenen` and `buttonmemo`. `numberEditsTakeNoDrops` walks through `overVoltageEdit`, `underVoltageEdit`, `voltageTimeFilterEdit`, `overTemperatureEdit`, `underTemperatureEdit`, `temperatureTimeFilterEdit`, `toEdit`, `fromEdit` and `eventNumberEdit`. Those are the same nine edits as before, so the coverage stays the same.

The sibling tests need the same renames. That covers the keyboard-order list, the state tables that look up buttons by object name, the navigation calls such as `showFirstPage` and `goToEvent`, the `eventList` field, and the moved `paper/reportview.h` include. The test fixture must also expose the new names.